Comparisons report NCD, RMSE, PSNR and the other pixel measures, but nothing about perceived structure or colour difference. The command line's spreadsheet output should add SSIM and mean CIEDE2000 columns. The statistics dialog should be able to show them on a line of their own when asked. The dialogs' existing rows must not change.

The result-text code builds spreadsheet, TeX and plain rows from TMeasures for the dialogs and the command line alike. TMeasures is getting SSIM and DE2000 fields, but I don't want to touch SpreadsheetRow, TeXRow or PlainBlock. The dialogs' output and anything that parses it should stay byte-identical. So rather than a flag threaded through every row builder, I'll wrap the finished output. WithPerceptualHeader appends ";SSIM;DE2000" to the header's last line, the column-name line. WithPerceptualColumns appends the two values to a finished row in FormatFixed, matching the other columns. PerceptualLine gives "SSIM = …  DE2000 = …" in FormatGeneral for the dialog's optional line. Failure rows stay as they are.

The command line's CSV paths in RunCompare and RunBatch wrap both the plain and batch headers and rows. TeX output keeps its columns. A test should pin three things. The dialog rows are unchanged when SSIM and DE2000 are set. The header and columns appear with a comma separator. PerceptualLine prints NaN as NAN.